When an archive's files are shared out among several packers on different threads, each entry packed at the best level depends on what that encoder happened to pack before it. So output varies with how the work was split. Each non-solid entry should pack as if it were the first, giving the same bytes regardless of thread assignment.

At the best level, LzEncoder carries symbol statistics (parseCounts_) from one entry into the next. That is fine when a single Packing instance packs the whole archive in order. But when several packers each take a share of the files, what an entry inherits depends on which files its encoder saw earlier. The packed bytes then depend on scheduling. I'll add a Packing option that callers sharing out files can turn on. In PackOnce, before encoding a non-solid entry, it tells the encoder to forget its statistics. Solid entries are excluded on purpose. They continue the window of the previous entry and already depend on it, so clearing the counts there gains nothing.

I keep the default off, so single-threaded archives keep their current output and ratio. The clearing sits before the try block, which probably means a retry attempt also starts clean; that needs a check against the retry path. A test should pack the same set of files with the option on, in two different groupings or orders. Each non-solid entry's stream should come out byte-identical across the two runs and still verify.